Aggregate evaluation over rows is slower than it should be in its per-row hot loops. The cancellation check runs on every row, and its rarely taken branch bloats the inlined code. The value walk also issues prefetches even when rows are already visited in order, so the prefetch does nothing. The per-row cost should drop while cancellation still works.

Today `listen` is one function that tests `(step & 0xFFFF) == 0` and then, in the same body, loads the stop flag and throws `Cancelled`. Every loop over rows calls it, so whatever the compiler inlines brings the atomic load and the throw path into the hot loop. I want only the cheap mask test inlined. The rare path moves into a separate function, `hear`, marked noinline and cold, so the loop body stays small. The observable behaviour has to stay the same: a null `stop` never throws, and the flag is still read only when the step's low 16 bits are zero.

In the aggregate code, `eachValue` always calls `pass.each` with a second callback that prefetches `span.cells[r - span.firstRow]` when the row falls inside the span. When `pass.sortedKeys` is false, the comment I'm adding says the rows come in order, so the hardware prefetcher already handles them and the hint is just overhead. In that case I'll call the one-argument `pass.each(value)`. That assumes `each` has a one-argument overload, which I still need to check. I'll pull the per-row lambda out as `value` so both branches share it, and the count bookkeeping stays the same. A test should run the aggregates with and without sorted keys and get identical results, and cancelling a long scan should still raise `Cancelled`.